Rewriting a record file, for example the best-ten table, goes wrong in several ways. The rewrite probably starts as a full copy of the file, so a large sparse file cannot be rewritten on a small disk. A file reached through a symbolic link may stop being shared. A dangling link could be followed to create a file outside the drive. A read-only file may still be written. A killed rewrite leaves temporaries behind, and a signal-interrupted call is treated as a failure. Stored reals with the smallest exponents also lose bits. All of this should work properly and be covered by tests.

The header comment says that beginReplace starts the new file as a copy of the current contents and that commitReplace flushes it and renames it over the file. That rename lands on the path the program opened. For a symbolic link, the link itself is replaced by a plain file, so whatever shared it through the link no longer sees the new contents. Copying every byte up front also costs as much disk as the file's apparent size. A mostly empty 1 GiB file therefore cannot be rewritten on a small disk. The record file code is changing to copy only the bytes that were not rewritten, to skip holes, to open without following links, to refuse writes to read-only files, to retry on EINTR and to clear stale temporaries. This test file has to pin each of those behaviours down.

EINTR is the awkward one. No local file system returns it when asked, so I plan to define open, fsync and rename in the test program itself. Each one fails with EINTR a set number of times and then forwards to the real call through dlsym(RTLD_NEXT). The override of open has to take the variadic mode only when O_CREAT is set or O_TMPFILE is fully set, and pass it through unchanged. The counts are atomics. The test then checks that opening succeeds after two interruptions and that a commit succeeds after two interrupted fsyncs and two interrupted renames. It reads both rename and fsync counts back as zero, so each retry really happened. It also checks that the file holds the new bytes and that no temporary is left in the directory.

For write protection I make the file mode 0444. Both writeRecord and beginReplace must give "Disk Write Protect", and replacing() must stay false. The mode and the contents must be unchanged afterwards. This must also hold when the test runs as a user whom the system would let write anyway, so the check has to go by the file's mode, not only by whether the open was refused.

For links, the replace must land in the target's own directory. The link must still be a link afterwards, both directories must hold exactly one entry, and a later writeRecord past the end must extend the target. A dangling link, whether for INSTRUC.TXT or HISCORE.DAT, must fail to open with "Too many files". Nothing may be created at its target, and the link must stay as it is.

Cleaning stale temporaries needs the pattern stated exactly. It is a leading dot, the exact name, a dot, and six letters or digits. The test lists names that are close but must be kept: no leading dot, five or seven characters, punctuation, another base name, and lower case. It also keeps a directory that matches the pattern and a matching file that another descriptor holds under flock, which stands for a rewrite still running.

The sparse test mounts a 1 MiB tmpfs, reusing the existing TmpfsDrive helper, and is skipped where mounting is not allowed. On it, a 1 GiB file has data only at the head and the tail. After the replace, the size must be unchanged, fewer than 64 KiB may be allocated, and both ends must read back correctly. Last, the new unpackSingleExact gives the full value of stored reals whose exponent byte is 1 or 2, which unpackSingle cannot hold. I add cases for their formatted values, together with a zero and an ordinary 99999 as a check.